Several sources, including this physics test, have lines that run past the project's column limit or don't follow the agreed wrapping style. The mixed layout makes reviews noisy, because formatting changes get mixed in with real edits. The affected files should be brought into line with the project's formatter settings, with no change in behaviour, so that future edits only show meaningful differences.

In the PhysicsWorld test UnusableNumbersFromModsAreReplacedAndReported, the expected console output is one long concatenated string literal. It currently starts on the line after `EXPECT_EQ(output,` and is indented by a fixed amount. The formatter prefers to keep the first literal on the same line as `output` and to align the following literals under it. Nothing in the text itself changes. Every message, from the create_cube one about sizes above 0 through the set_rotation one about finite angles, stays exactly the same and in the same order. Only the layout moves, so the assertion still checks the same bytes. The same style pass applies elsewhere. It re-wraps long register_method calls, the create_plane and create_cube code, the net piece table comments, the hockey layout helpers and a byte comparison in the net wiring test.

I'm running the formatter over everything rather than hand-editing single lines, because that keeps all the files consistent with one configuration. The edge case to watch is string concatenation. Adjacent literals must stay adjacent with their `\n` endings intact, so the expected output isn't altered by accident. No new test is needed. The existing tests should still pass unchanged, and that passing is what confirms the formatting pass changed nothing but whitespace.